The preference tests have two separate ways to turn an object-string into UTF-16 text. The shared `Units` helper only accepts `WOBString`, so the display-text tests keep their own copy of the conversion for `COBString`. I want a single conversion that works for both string types, so the tests stop duplicating it and cannot drift apart.

Today `Units` takes a `WOBString`. It reinterprets the buffer from `GrabWString()` as `char16_t` and copies `Length()` units. `DisplayTexts::Utf8Of` takes a `COBString`, walks the `unsigned short` units until it hits a zero, and hands the result to `ombra_test::Utf8`. I plan to widen `Units` to take `const IOBString&`, which is probably the interface both string classes share; I still need to confirm `COBString` binds to it. I will use the null-terminated walk because it needs only `GrabWString`. It also handles a null pointer by returning an empty string, and it pushes each `unsigned short` into the `std::u16string` directly instead of casting the pointer.

The trade-off is that the result no longer follows `Length()`. A string with an embedded zero unit would now be cut short, which the current `WOBString` path does not do. Preference names and enum entries probably never contain one, but the existing `WOBString` callers of `Units` should still be checked. Once `Units` covers both types, `Utf8Of` goes away, and `Name` and `Entry` call `Utf8(Units(...))` unqualified. I need to make sure `Utf8` resolves at that point, probably through a using-directive. The existing name and entry expectations should keep passing unchanged; that is the test.